The grid's cell hint misbehaves. It pops up right over the cell under the pointer, and then it flickers or disappears almost at once, because the grid acts as if the pointer has left. A hint can also stay on screen after the grid itself is hidden, for example when its owner switches pages. Hints should stay steady while the pointer rests on a cell and should never outlive the grid.

The hint is a QLabel child created as a tool-tip window with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus, shown with WA_ShowWithoutActivating. That stops it from stealing focus, but it still takes pointer input. Since it sits over the hovered cell, the pointer lands on the hint window, the grid's viewport probably sees a leave event, and the code drops the hint, which can then re-show in a loop. I make the hint invisible to input in both ways: the Qt::WindowTransparentForInput window flag at the window-system level and WA_TransparentForMouseEvents at the widget level. Relying on one alone may not be enough on every platform. I also add a comment explaining why.

Separately, the hint is its own top-level window, so hiding the grid does not hide it. I override hideEvent to call HideHint and then pass on to QAbstractScrollArea::hideEvent, and the header needs the matching declaration. Tests should check that with the hint shown, mouse moves over it leave it visible and still reach the grid, and that hiding the grid hides the hint.